Printing bitmaps to a CUPS label printer sometimes loses the last column or row of each page. For a 60 mm label at 203 dpi, the raster that libcups builds is 479 pixels wide rather than the expected 480. Every page is then squeezed into a raster one pixel short. Pages sent through a CUPS queue should arrive at their full whole-pixel size at the chosen resolution. A 50×20 mm label at 203 dpi, for example, should come out as 400×160.

Right now createCupsDeviceContext takes the media size from pageSetup in hundredths of a millimetre. It hands that size to pwgMediaForSize and passes the resulting pwg_media_t straight to cupsRasterInitPWGHeader. libcups works out cupsWidth and cupsHeight by truncating hundredths × dpi / 2540. For sizes such as 6000 at 203 dpi, the product comes to about 479.5, so the raster comes out one pixel short. The page is then scaled into that raster and its edge is cut off. On top of that, pwgMediaForSize snaps to a nearby standard size, so its dimensions cannot be relied on to be exact either.

I will add a helper that rounds each dimension to the nearest pixel count. It then returns the smallest size in hundredths whose truncated product lands on exactly that count. The ceiling keeps the result under pixels + 1 as long as the dpi stays below 2540. Zero or negative inputs pass through unchanged. X and Y are handled separately because the two resolutions can differ. I keep pwgMediaForSize for the name only: I copy its struct and overwrite width and length with the exact values, so a snapped standard size never changes the raster.

A unit test should run cupsRasterInitPWGHeader over a table of sizes and dpis and check that cupsWidth and cupsHeight match the expected pixels. It should also check that the adjusted size stays within one pixel's width of the request. An end-to-end test should print a black-framed page and confirm that the raster size matches, frame edges included.